The limit beyond which an input sample counts as broken (±10^6) is written out separately in several places: the processor, the engine, the stereo energy stage, and as raw float bits in the oversampler. If one copy changes, the others silently disagree about where the line is. There should be one shared definition that every stage uses.

The oversampler carries its own `largestAdmittedMagnitude`, 0x49742400, described as the bit pattern of 1.0e6f. The `admitted` helper compares each lane's sign-stripped bits against it and zeroes samples beyond ±1.0e6, infinite or NaN. That is one compare and two ands, with no branch. Meanwhile the processor, `Engine` and `StereoEnergy` each declare their own `largestInput` float and repeat a `fabs` test. The processor's comment even says the engine draws the line at the same level, but nothing enforces it.

I'll move the limit into one shared header, along with its bit pattern and scalar helpers (`isBrokenInput`, `admittedInput`). The oversampler keeps its vector bit trick and only takes the bits constant from there. I won't replace the trick with the scalar helper, because it has to stay branch-free per vector. The doc comments change to name `largestInput` instead of 1.0e6. Whatever holds `largestInputBits` must really equal the float's bits, so a static_assert or test should pin that down. Tests should also check that ±largestInput passes and that the next float above it, infinities and NaN become 0, both in the vector path and in the scalar path.